Reading a dropped picture's size does far more than the header needs. It walks the whole structure: every GIF frame, every PNG chunk, every JPEG scan. So a drop costs time on large or odd files, and a drop can be refused for damage that only matters when the picture is decoded. The size at drop time should come from the picture's own header alone: a GIF's logical screen, a PNG's header, a JPEG's frame header. The full walk and its limits should apply where the picture is actually decoded, and still report why a picture cannot be read.

Today `platform::readPictureSize` does the same header walk that guards decoding. A GIF is sized by its largest frame, so a 3000 by 2000 frame on a 16 by 16 screen reports 3000 by 2000. A frame at x 95 on a 100 by 80 screen reports 105 by 80. A PNG with a tEXt or zTXt chunk declaring about 2 GB, or one a byte longer than the file, gets no size at all, and the size call returns the "file ends before the picture does" reason. A JPEG with more scans than any writer makes is refused at the drop, and the test carries a `byHeader` column just to expect an empty size there. All of this runs where a drop is handled, which is probably the GUI thread, and every file pays for it.

The size of a drop needs only the header that states it. I want `readPictureSize` to read the GIF logical screen, the PNG header, and the JPEG frame header and stop there. The walk over frames, chunks and scans moves to the decode path, before libpng or Qt's readers allocate anything a chunk declares. Keeping the walk in both places would keep the cost at drop time for no gain. Dropping it entirely would lose the protection against a chunk that declares gigabytes, so it has to move, not go.

This changes what the size means for a GIF. A dropped GIF reports its logical screen now, not its largest frame. The 3000 by 2000 frame case becomes 16 by 16, and the frame past the screen's edge becomes 100 by 80. The limits must still hold by the largest frame when decoding. A frame at x 65530 and 10 wide reaches 65540, which is past the most a side. For that file I want the size to say 100 by 80 and `readPicture` to return a null image with "too large: 65540 x 80 pixels, the most is 65535 a side". A file cut inside the frame descriptor still sizes by its screen. One that does not even hold a screen still gives no size.

For PNG, both 2 GB text chunks and the one a byte past the file now size as 2 by 2 with no reason, and decoding still fails with the early-end reason. The empty-chunks and after-the-pixels cases already sized as 2 by 2 and stay that way. For JPEG, every end case from `jpegEndCases` sizes as 160 by 120 with an empty reason, so `byHeader` goes. Whether a case reads whole or fails, and why, is still checked through `readPicture` against the `whole` and `why` columns. The one with too many scans is now refused by the walk before decoding, not at the drop. The comments above these tests need rewording to say this.

On the reading side, a header-only size read should not pull in a full 64 KiB block just to look at a few dozen bytes. So `FileBytes` gets a block size chosen by its caller, and the fixed `BlockSize` constant goes. A block size of zero must not reach the divisions in `blockAt`, so it is clamped to at least 1. The existing rule that a read of at least a block goes straight to the caller's buffer then follows the chosen size. I still need to check that every other `FileBytes` user passes 64 KiB, so its behaviour is unchanged.

The tests should pin down three things. The size of each damaged or oversized file now comes from its header alone and carries no reason. Decoding still refuses each of them with the same reason as before. The GIF walk at decode time applies the per-side limit by the largest frame, with the exact message for the 65540 by 80 case. In the GIF test the `why` column is left empty where no decode check is wanted, so those rows stop after comparing the size.